The functions that build exponent sets, `prepare_exponent_set` and `prepare_coupling_exponent_set`, accept raw exponents only as a `std::vector`. Callers holding exponents in arrays, or in slices of larger buffers, must copy them into a vector first. Both should accept any contiguous read-only byte range without that extra copy.

Both declarations in this header take `const std::vector<std::uint8_t>&`. This ties the interface to one container, so a caller with a fixed array or part of a block buffer pays for an allocation and a copy. I am switching both parameters to `std::span<const std::uint8_t>`. A span still accepts a vector implicitly, so existing call sites should compile unchanged. The header probably needs `<span>` included, and the definitions must take the same signatures. In the implementation, helpers such as `group_codes` should move to raw pointers so they no longer depend on vectors either.

The documented behaviour stays the same: the slew limit of 2, values only going down, `(end - begin)` a multiple of 3, and an even first reference for coupling. Tests should call both functions with a vector and with a plain array or subspan of the same data and check that the sets are identical. They should include a count where the last group covers only some coefficients below n.